Building the first-order transfer tables solves one node per solver call, even though the solver kernel carries several lanes at once. That wastes most of its capacity and makes table construction slow. Table building should fill all lanes per solve, and the exact-absorption path must keep working with its single-lane node solver.

In table_for, the lambdas for node tables and finer sub-tables pass solver::ExactNode<N> straight to build_table and build_sub_tables when exact is set. Otherwise they use the default node type. The table builder is being reworked around a batched node interface. FirstOrderNode now holds a KernelHolder with solver::kLanes lanes and exposes set(l, r, v) and transfer(used, s[]). A NodeQueue collects nodes until every lane is full and pads a short final batch by repeating its last node. ExactNode still has the old sgr()/transfer(s) shape, so it no longer fits the builder's template parameter.

I would rather not give ExactNode its own batch support. I'll wrap it in OneLane, which has lanes = 1, maps set onto sgr()[r] and forwards transfer to s[0]. Each exact call site then passes OneLane<ExactNode<N>>, and the non-exact paths stay as they are. Tests should check that the batched tables match what single-lane solves give, bit for bit. They should cover node counts that are not a multiple of the lane count, so the padded last batch is exercised, and confirm that exact tables are unchanged.